The level goals take their time from the host. They stamp a solve with the host's clock and time the level-done dialog from it, while the scene's nodes already run on a shared clock. The goals should use the scene's run clock instead, and the host interface should be trimmed to match. The test fake host has to follow: it drops its clock and uses the renamed level-play query.

The fake host in this test file answers `IsLevelPlayMode` from `m_bLevelPlay`. It answers `GetClock` from `m_dClock`, which the goals tests set to drive solve stamping and the level-done delay. It records `PlayResultComment` ratings through a void override. The interface is changing in three ways. `GetClock` goes away because the goals now read the time from the level's elements through `CElementAccess`. The level-play query becomes `IsLevelMode`. `PlayResultComment` now returns the channel it played on. Every `override` here must match, or the fake stops compiling. So I rename the query, delete `GetClock` and `m_dClock`, and make `PlayResultComment` return an int. It still records the rating and returns -1, which matches the interface's default.

The tests stop setting the host clock and set `m_world.m_dClock` instead. They should still pin down three things: the first solve is stamped at 42 and scores its parts bonus, the dialog stays closed up to 12.0 and while a certificate is shown, and it opens exactly once afterwards. The goals now remember that the dialog was shown for this solve, so the "shown once" check holds even though the fake's `m_nLevelDone` count is unchanged.